When a player pauses and then resumes a live stream, it should continue from a clean starting point. It should start from the cached group of pictures, or from the next keyframe if nothing is cached. It should get the sequence headers again but not metadata it already has, and nothing older than what it was last sent. Whatever was still on its way to it when it resumed should not reach it.

New players should also start right away on the cached pictures, even if the publisher sends nothing more for a long time, as with a time-lapse or a still camera.

Today the GOP cache is capped too low to hold a two-second GOP of a 100 Mbit/s stream, so late and resuming players on such streams have nothing to start on.

At present `kMaxGopBytes` caps the GOP cache at 8 MiB. A two-second GOP at 100 Mbit/s is about 25 MB, so the cache gets cleared before it ever holds a full group. Raising the cap to 32 MiB covers that case, and `kMaxGopFrames` and `kMaxGopMs` still keep a keyframe-less stream bounded.

Start-up also waits for the next keyframe after a subscriber is added. A subscriber joining an idle publisher therefore gets nothing, even though a GOP is cached, so `AddSubscriber` should call `_StartOnGop` when the cache is not empty. `_SendStartConfig` takes only a `PacketHeader`. The metadata and headers it builds carry the picture's time but not its arrival, so for the queue and the lag bound they look as fresh as when they are made. Passing the picture's wrapper lets them inherit its arrival.

For resume I add a public `Resume(subscriber, after[2])`. A subscriber that is a group member leaves its group, drops its inbox, and goes back into `m_subscribers`, marked as resuming and holding the `after` times for audio and video. One still in the list has never started, or its publisher changed, so it simply starts as a new one.

I could keep the subscriber in its group and filter what it is sent there. That would not remove what is already queued for it, though, and leaving the group is the only way to be sure no walk touches it. I skip the metadata for a resumed subscriber rather than resend it: metadata arriving at a non-zero time can confuse players like ffmpeg, and the player already has it. `RemovePublisher` must clear `m_resuming`, because a new session needs its metadata again. `Subscribe` resets the sent-after marks.

Tests should pin down several things. A resumed player gets both headers and no metadata, receives nothing before the given times, and nothing queued before the resume reaches it. A player joining an idle publisher gets the cached GOP at once. A large high-bitrate GOP survives in the cache.